The legacy ZIP decoders each report failure differently. UnShrink and UnReduce return a bare bool, Explode returns its own int-style result codes, and the stream decoders have yet another set. Callers, including the test harness, need special-case translation for each method. All decoders should report outcomes in one shared vocabulary, so callers and tests can treat every method alike.

Right now UnReduce returns false in two cases. One is a factor outside kMinFactor..kMaxFactor. The other is a symbol read that leaves s.endOfInput set, meaning the data is cut short. Otherwise it returns true after window.Finish(). UnShrink has the same bool shape. Explode has its own TExplodeResult, and the test harness has to fold kExplodeOk and kExplodeDataLeft into an "ok" flag by hand. I'm moving every decoder onto the shared TDecodeResult, and declaring them together in one legacy header instead of separate per-decoder headers.

For UnReduce the mapping is direct. Both failures become BadData and success becomes Ok. A bad factor is arguably a caller error, but it was reported as failure before and BadData keeps that meaning. Callers need their includes switched, and the test harness can then store the result directly and derive ok through Sound(result). Tests should pin down that truncated Reduce input yields BadData, and that an out-of-range factor does too.